The game's sound output holds one long-lived audio stream open for the whole session. It keeps streaming silence even when no effect has played for minutes, so the sound device never idles. The stream also appears in the desktop volume mixer under the audio library's name and a process number instead of the game's name. An idle game should stop keeping the sound hardware awake. Its stream should be easy to recognise and adjust in the mixer.

Today AudioSinkDevice opens one QAudioSink at open() and lets it pull from EffectVoice forever. start() and stop() only swap what the voice hands out, so the stream never pauses. I want to suspend the sink after kRestAfterMs of quiet and resume it when an effect starts. Closing and reopening the sink instead would cost the quick start that the long-lived stream exists for, and suspend keeps the connection. A single-shot QTimer member is restarted on each event. open() arms it. start() resumes a resting sink and rearms it for the quiet period plus the clip's length, computed from bytesPerFrame and the sample rate, guarding the rate against zero. stop() rearms it for the quiet period alone. A looping effect never ends, so when the timer fires while the voice is still playing, it just rearms instead of suspending. When there is no sink, the timer should do nothing. resting() reports SuspendedState, so tests and callers can see the state.

For the mixer name I set PULSE_PROP_* environment variables for the application name, icon and media role "game" before the first connection. If the application name is empty I fall back to "mokaRUNs". I don't overwrite any variable the player set. A test should pin down that the sink rests after quiet, is not suspended during a loop, and resumes when start() is called.